When the program is closed or crashes partway through a cheque emission, the work is left half done. Some cheques are already committed to the history, but the bank file, the report, the letter, the images, the historico.dat row and the archive may be missing or incomplete, so the bank file no longer agrees with the history. The next time the program starts, and before any new emission, such an interrupted emission should be finished automatically, and the operator should be told which emission it was and how many cheques it holds. An emission cut off before any cheque was committed should leave nothing behind and should not use up its number. Fault tests need to be able to stop the process at each stage of an emission, not only around a cheque's commit.

Today an emission writes a record of the emission in progress, then for each cheque writes its record and commits its move. The only fault hook is puntoControlEmision, which receives the number of cheques emitted so far and a boolean saying whether the current move is committed. That boolean marks the only two places a test can stop the process. Nothing runs afterwards to put things right. If the process dies between a commit and the bank file's totals, the letter, the report, the historico.dat row or the ZIP archive, those outputs stay partial while the history already holds the cheques.

The record of the emission in progress is the natural signal that an emission was cut off. If it is still there, the emission did not finish. The history rows are the truth about which cheques went through. So I add completaEmisionInterrumpida. It rebuilds the bank file, the report, the letter, the images, the historico.dat row and the archive from those rows, then removes the record. If the rows show no committed cheque, it only removes the record, so the number stays free. It returns true when there was an emission to complete. It throws TErrorOperacion when completion fails, and in that case the record stays so a later run can try again.

I run it at startup in TSecuenciaInicio, right after the tables are created, and show the error text if it throws. I also run it before every emission. Rather than rebuilding the tail of an emission separately, I move the closing steps into terminaEmision and share them: totals record, letter, report totals, optional historico.dat row, and archive. Both the normal path and the completion path call it. The flag lets the completion path skip writing the historico.dat row when that row already exists. The helpers ultimaClave, rutaInforme and rutaCarta serve both paths as well.

For testing, the boolean hook becomes a PuntoEmision enum covering every step, from the record being written to the archive being written just before the record is removed. Each point is reported with the count of committed cheques; for RegistroSinConfirmar the count is the cheque being written. Existing tests that used the boolean form need updating. A test should stop at each point, restart, and check three things. The bank file's cheques and totals match the history. The historico.dat row appears exactly once. The images end up archived even when the process stopped between copying and removing them. A stop at EmisionRegistrada or CabeceraEscrita should leave no trace and leave the number reusable.